The radio simulator and the command-line programming loop reach straight into Linux-only calls for pseudo-terminals, signal masks, parent-death notice and the program's own path, and the simulator's server interface exposes signal types to its callers. I want these operating-system details kept out of that code so it can move to other systems. Behaviour must stay the same: same terminal, same clean stop on signals.

Today PtyServer owns the master descriptor, a kept-open slave descriptor and the slave path. It closes them itself in closeTerminal, and its run takes a volatile sig_atomic_t flag plus a sigset_t wait mask. That puts csignal in the header. main sets up sigaction and sigprocmask, calls prctl for parent death and reads /proc/self/exe. I'll give the server a single pseudo-terminal member that owns both descriptors, its path, raw mode and non-blocking writes. slavePath then just forwards to it, and the private closeTerminal and raw fields go away. run takes no arguments and asks the platform layer whether a stop has been requested. main registers for stops and parent death through that layer.

The subtle part is keeping the rule that a signal arrives only while the server waits, so a request is never cut in half. Whatever waits for input on the platform side must keep it. I also still need to check how the terminal's write reports "would block". writeDue has lost its EAGAIN test and now treats any negative count as a lost frame. Tests should pin down several things: the printed path opens as a raw line, survives repeated open and close, SIGTERM ends run with memory saved, and a full terminal does not drop replies.